The convert command only accepts a bare number plus separate "from" and "to" units, such as "1 Vrms dBu". Users who copy a level like "-10dBu" or "3 mV" have to split off the unit themselves, and SI prefixes on the source unit aren't understood. It should accept a value that carries its unit, with or without a prefix, and when no target unit is given it should print the value in every unit, one aligned line per unit with its long name. The old forms must keep working, including reading values from standard input.

Right now the command reads a plain number with ReadNumber. Convert then resets the global ConversionFailed flag, calls ConvertValue with m_commandLine.fromUnit and toUnit as plain ints, and checks the flag afterwards. ConvertOne, WriteConverted and the line-streaming path all take that route. The failure message looks units up through UnitIdentifiers, which is included directly here.

The command line parser is changing. fromUnit becomes an optional LevelUnit that holds a unit index and a power of ten, and toUnit becomes an optional int. A missing from means each value carries its own unit. A missing to means the user wants the value in every unit. So this file needs one place that turns text into a Level. When a from unit was given, I call ReadNumber with from->powerOfTen and pair the result with from->unit. When it wasn't, I call ReadLevel from LevelText.h. That becomes ReadValue, and both ConvertOne and WriteConverted use it, so stdin lines such as "3 dBu" work the same way as a single operand.

I'd rather not keep the global flag dance. The test code is to call TryConvertValue(value, from, to), which returns an optional, so Convert can become a thin wrapper around it that takes a Level and dereferences toUnit. Getting the unit names directly from UnitIdentifiers is probably no longer needed here once LevelText.h is included, but that needs a check. Convert dereferences toUnit without checking it. That is correct only if the parser never sends stdin mode without a target unit. The RolesOf cases that leave value empty appear to always set `to`, but I want to confirm that.

For the every-unit output, ConvertOne branches to WriteEveryUnit when there is a level and no toUnit. That function loops over UnitCount, formats each value at the requested precision or uses FailureText, and tracks the widest value and the widest identifier. It then prints each line left-aligned on the identifier, right-aligned on the value, followed by UnitLongNames. A zero voltage has no dB level, so some rows will fail. I still print every row and return ExitFailure if any unit failed, which matches how the streaming path reports a partial failure. The printf widths need int casts, and the string_views are copied into std::strings to get c_str.

The failure message has to change too. With no from unit, text that doesn't parse is described as not a level, "un nombre suivi de son unité", rather than not a number. When the conversion itself fails, the from identifier is added only if one was given, because otherwise it is already inside the quoted text. I now build the message incrementally instead of in one concatenation.

Tests should check every pair again with the unit attached to each stdin line and no from operand, and confirm the output and exit code are identical. They should also cover the all-units table: its alignment, the "-.--" rows and exit 1 when a unit fails, and prefixed inputs such as millivolts. The existing "12dBu dBu Vrms" case should still say "n'est pas un nombre", since a from unit was given.